In a 32-bit generic build the twist routine reads and writes MXCSR to force round-to-nearest. The processor may have no SSE, so this can fault, and it doesn't even govern that build's x87 arithmetic. Rounding should be forced in whichever unit actually does the floating point.

Right now twist calls ip_mxcsr_round_nearest before its sums and ip_mxcsr_write afterwards, in every build. The comment says the point is to run the sums under round-to-nearest so a caller's directed mode can't make the generic build differ from the SIMD ones. That only holds when the compiler does float math in SSE. In a 32-bit generic build it uses x87, so setting MXCSR leaves the rounding of those sums alone. And on a processor without SSE, the MXCSR access itself is an invalid instruction. So the choice has to depend on __SSE_MATH__ rather than IP_ISA. The SSE2 dispatch inside twist still keys on IP_ISA, and that is fine.

I'll put a round_nearest / restore_rounding pair in the shared helpers and have twist call those. In the x87 branch it reads the control word and clears bits 10–11 (0x0C00) only if they are set, then later restores the saved word. The saved value fits in the existing Ipp32u return. Other callers of the mxcsr helpers probably need the same treatment and still need a look. A test should set a directed mode in each rounding unit, run twist, and check that the output matches the round-to-nearest result and that the caller's mode is restored afterwards.